When the installer writes the product's uninstall entry and its folder index to HKLM, it ignores every result the registry returns. If a key cannot be created, the code gives up without saying so. If a single value is refused, that failure goes unnoticed too. The log then claims a clean install while Add/Remove Programs shows a broken or missing entry, and nobody can tell why. Every refused key or value should be logged as an error naming the key, the value and the error code. A refused value should not stop the remaining values from being written, because a partial entry still lets the product be found and removed.

Right now WriteUninstallEntry fetches platform::Reg() and calls CreateKey on the uninstall key. If the result is not error::kSuccess it returns with nothing logged. Otherwise it goes on to call SetString for InstallLocation and, when needed, MultiFolder. WriteDisplayValues does the same for DisplayName, DisplayIcon, the two uninstall strings, DisplayVersion, Publisher, NoModify and EstimatedSize, and drops every return code. WriteIndexValue follows the same pattern under sys::kProductIndexKey. Only the CreateKey results are even checked, and those fail silently.

The Registry interface is about to mark all of its methods [[nodiscard]] and return WinError. Once that lands, every one of these dropped results becomes a compiler warning, so this file has to deal with them no matter what. The real need goes beyond the warnings, though. When the uninstall entry fails, the result is a product that cannot be removed, and the log should say which key or value failed and with what code.

I'll add two small helpers in the anonymous namespace, SetText and SetNumber. Each one writes a single value under Hive::kLocalMachine and logs "Registry value %s of %s cannot be written (error %u)" with the value name, the key and the failure code. I considered collecting the failures and returning a status. But the callers return void, and no step result depends on them. Changing that would make a cosmetic registry failure fail the whole install, and I don't want that. A partial entry still carries InstallLocation and UninstallString if those succeeded, which is enough to find and remove the product. So each value is attempted independently, and the order of the writes stays as it is.

The CreateKey calls keep their early return, since writing values under a key that doesn't exist would only fail once per value. They now log "Registry key %s cannot be created (error %u)" first. Writing the test as `if (const WinError failure = ...)` depends on success being zero. The interface comment says CreateKey returns 0 when the key exists afterwards, so that holds. kProductIndexKey and the other names are string_views, and log::Error takes C strings, so I wrap them in std::string before calling c_str(). WriteIndexValue still skips an empty location, because an unnamed value would become the key's default value.

Other callers need the same treatment. In the dialog, OnInitDialog creates the shared settings key under HKCU and sys::kOrvopackKey under HKLM and ignores both results. A local helper there can log the failure and carry on, because later writes will be refused and logged on their own. The deploy test fixtures also discard results from CreateKey, SetString and DeleteTree. They should assert kSuccess, except that DeleteTree in Reset may also return kFileNotFound when no test case has written the key yet.

For tests, I want a fake registry that refuses one specific value, such as DisplayIcon. The test then checks that an error naming that value and key is logged and that the remaining values, including EstimatedSize and NoModify, are still present. A second case should refuse CreateKey on the uninstall key and check that the key error is logged and no value writes are attempted. A third should do the same for the index key. The normal success path should write exactly the same values as it does today and log nothing at error level.